The shell tests start the program in a fresh current folder each, but every copy still shares one runtime folder. Now that the program checks for a copy already running there, tests run at the same time can mistake one another for that copy and misbehave. Each test needs its own.

The Shell fixture already creates a temporary folder per test in SetUp and makes it the current path, so caption and tip tables stay apart. The program now probably keeps its one-copy lock and the channel for asking the first copy to come forward under XDG_RUNTIME_DIR, which the fixture leaves alone. Two shell tests running at once, or a death-test child under the "threadsafe" style, would then meet the same lock, and one would act as a second copy.

The simplest fix reuses the folder the fixture already owns: I set XDG_RUNTIME_DIR to m_dir right after changing into it, overwriting any inherited value. A separate runtime folder per test would add a second temporary folder for no gain. The fixture comment should say why the folder does double duty. Whether TearDown should put the old XDG_RUNTIME_DIR back still needs a look. A test should pin down that two shell tests running at once each start as the first copy.